The firmware upgrade dock offers every transfer type, firmware type and action whatever the connected reader supports, so users can pick options the reader cannot carry out. The dock should ask the reader what it can do and grey out what it lacks, leaving the action list in the same order.

Today the choices header builds the "Action" items from the transfer type and firmware type, and maps an action to an upload type. Nothing records what the reader supports, so the dock shows over the air, rescue, bootloader, bench slots 2 onwards and clone to every reader. The reader can answer a capability query with "010601", a count byte and flag bytes. So I want a small struct of five flags, parsed from that hexadecimal answer. It defaults to everything allowed until the reader answers, so a silent or older reader loses nothing. A bench action is offered when the reader has bench slots or the bench number is below 2. Clone depends on its own flag.

I grey the unsupported entries out rather than dropping them, because dropping them would shift the action positions. The parse rejects an empty answer and any count that is not 8 × the length of count and flags − 7. The count is read as an unsigned byte, so a long answer whose count would need more than a byte fails too. A count with no flag byte means no flags at all.

The dock has to reset the capabilities when a reader is selected, ask for them, and fall back to local and Appli when the checked button is disabled. Tests should pin down each bit, a second flag byte, a count of 1 with no flag byte, the bad counts, and that bench 1 and direct update stay offered.